The master form's source still draws static-analysis warnings. Two click handlers do not change the form yet are not marked const, and a command-line argument is copied into a local for no reason. The file should build clean of these warnings with no change in behaviour.

CompareWith1Click and About1Click only check a callback and, if it is set, call it (compareWith, showAbout). They touch no state, so the checker asks for them to be const. That should hold, since calling a stored callable such as std::function works on a const object. The matching declarations in the header have to become const too, and I still need to look at how these slots are connected, so the connect calls still pick up the const member pointers. In OpenFromCommandLine, path is copied out of arguments.at(1) as a new QString. Binding a const reference is enough: arguments outlives the call, and the lambda still captures path by value, so the deferred OpenDeckFile call keeps its own copy after the function returns.

The other files in this cleanup add explicit qsizetype casts and compare with nullptr, for the same reason. No behaviour changes, so a test can only confirm that a command-line path still opens the deck. It should also confirm that the Compare and About actions still fire their callbacks when these are set and do nothing when they are not.